Thumbnails fail for some archives. When an import filter accepts a file by its head but does not list the file's extension in its file mask, the filter's refusal is still taken as a decoding failure. The file is then reported as a damaged picture, and the archive's first picture is never tried. A refusal should count only when the filter actually claims the file by name, in any letter case. Lowercase ".qkz" files for IFKORVO must still decode through the in-memory retry.

Today `DecodeThumbnailSource` walks every filter that `FindPlugins` returns for the input and its head. On the first failed `DecodePictureFile` it keeps the message in `failure`, then retries the filter with the file's bytes through `DecodePictureMemory`. Once the loop ends, a non-empty `failure` means the archive path is skipped. So any filter whose head check lets an archive through, but which then cannot decode it, turns the archive into a "damaged picture". The comment after the loop already says a damaged picture is one that a filter takes by its name and head, but the code only asks about the head.

I will check the name against the filter's own file mask, the plug-in information string at index 2. That means the loader must also read it into a new `fileMask` field on `Plugin`. A small helper, `MaskTakesName`, splits the mask on ';' and lowercases each piece and the name with `LowerAscii`. A piece of the form "*suffix" matches when the name ends in that suffix and is longer than it. A filter whose mask does not take the name is simply skipped: it neither sets `failure` nor gets the memory retry, because that retry exists only to get past letter-case refusals on names the filter really claims. I compare in lowercase rather than trusting `FindPlugins`, since the whole point is that the desktop knows the type in any case.

Edge cases: an empty mask, or a lone "*", takes nothing, and so does an empty piece left by a trailing ';'. Only star-suffix pieces are understood. Tests should pin three things. First, an archive whose head a filter accepts but whose extension is not in that filter's mask still yields its first picture. Second, a lowercase ".qkz" file still decodes through the memory retry. Third, a truly broken file whose name is in the mask still reports the filter's message.